Several C++ test and demo sources have drifted from the project's formatter style. Hand-aligned trailing comments, case tables packed into hand-made grids, adjacent string literals on one line and one-line if/else bodies all differ from what the formatter produces. So running the formatter over the tree rewrites these files, and any real edit to them drags in unrelated whitespace churn. I'd like these files to be exactly what the formatter emits, with no change to any test data, expected string or behaviour, so later diffs show only real changes.

The test file has several case tables laid out by hand. In the `NumberFields` table the trailing comments are pushed out to one shared column by extra spaces. The `ShortestFormWithSignPosition` table packs its float/string pairs four to a row with hand-chosen padding. The `DayToDate` table puts one entry per line with loosely aligned comments. None of this matches what the formatter does with these initializers, so a formatting pass keeps rewriting them. The same drift probably exists in the sibling test files and the graphics demo and benchmark. There, adjacent string literals are joined on one line, long `int16_t` declarations run past the column limit, and `if`/`else` bodies sit on the same line as their condition.

The cause is simply that these lines were written or edited without running the formatter. I could wrap the tables in formatter-off guards to keep the hand layout, or loosen the configuration for trailing-comment alignment and braced lists. Both add exceptions that someone has to remember. Guards also spread through files whose tables keep growing. Taking the formatter's output as-is keeps the rule mechanical: whatever the tool emits is correct, and a check can enforce it without special cases.

The layouts I accept are not all pretty. The `DayToDate` table comes out unevenly packed, because the trailing comments break the braced list into ragged rows. What I need to confirm is that each comment still sits on the same line as the entry it describes. "the March equinox slot" stays with the 79.2 entry, "31 January of the next year" stays on the line holding the 396 entry, and "before every month" stays with the 0 entry. Every numeric literal and expected string has to be byte-identical, including the padded values such as " 0.50", "%-15" and " 1.234568E+08 ". A reflow must never touch the inside of a literal.

In the other files, split string literals have to keep concatenating to exactly the same bytes. That matters most where `\xF6` escapes sit right before a literal break. The break is what stops the following characters from being read as more hex digits, so each split must land where the old one-line form already had a break. Putting `if`/`else` bodies on their own lines must not change which `else` pairs with which `if`. Also, `kPlace` must still append its newline after the `fromUtf8` call rather than inside it.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged, with the same number of cases in each table. The meaningful check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check step, it should come out clean for them.